Today the per-user "MMXMode" value picks one processor mode outright. The kernels can be handed a mode the processor lacks, and a number outside 0..4 is silently ignored. What is wanted is for the setting only to take instruction sets away from what the processor actually has, with every detected set used when no value is stored. Separately, "PALDefaults" should be held as a plain yes/no.

At present ChosenProcessorMode reads "MMXMode" with the detected mode as its default. It accepts any value in the range of kProcessorModes and casts it straight to a ProcessorMode. So a stored 2 yields kProcessor3DNow whatever the machine really supports. The kernels are indexed by that mode, which means a user can select code paths the processor cannot run. I want ChosenCpuFlags to return CpuFlags instead: the detected set, masked by what the stored mode allows. The mapping goes in FlagsForProcessorMode, which takes the stored number and the detected flags. I read with a default of -1 so the mapper can tell "nothing stored" apart from 0. A stored 0 should still give kNone, and a word like "many" reads as 0, so it also gives kNone. 5 and -1 should leave every detected set.

EncoderState's processorMode becomes kernelFlags, and palDefaults becomes a bool, so I compare the profile int against 0. The CLI input mode and the fuzz target change to pass the flags on. The start-up test should pin down several cases: 0 gives kNone, 2 gives detected & kSse2, 4 gives the full detected set, 5 and -1 leave it unchanged, and "many" gives kNone. With no file, kernelFlags should equal DetectCpuFlags() and palDefaults should be false.